Several classes in the platform layer open a file descriptor and close it themselves: WriteLease, TempDirectoryScope, and the lock-file check in InUseCheck. Each does its own `close` in its own way. This invites leaks and double closes whenever someone adds an early return or a new path. We want every one of these descriptors to close itself when its owner goes away. Member naming should also be consistent across these classes.

Today WriteLease keeps a raw `fd_` that stays -1 when opening fails. Its destructor returns early on a negative fd, otherwise releases the lease with F_SETLEASE F_UNLCK when `state_` is Granted, then calls `close`. TempDirectoryScope closes `Fd_` in its destructor. CheckLockFile tracks an `own` flag so that it closes only a descriptor it opened itself. I'll move all three onto the project's Descriptor wrapper, using Reset, Get and Valid. The destructors then shrink: TempDirectoryScope's becomes default. WriteLease's destructor keeps only the unlock, because the member destroys the wrapper after the destructor body runs, so the lease is still released before the close. That ordering is why I keep the unlock in the body and don't move it elsewhere. In CheckLockFile, the local wrapper stays empty when the lease already owns the fd, so the lease's descriptor is never closed twice.

The accessor `Descriptor()` would clash with the type name inside the class, so I rename it to `Fd()`. It still returns -1 when nothing is open. Callers in InUseCheck and the WriteLease test need the new name. I'm also dropping the trailing underscores in member names. The existing test that compares `Fd() >= 0` with Granted or InUse should keep passing. It pins down that a lease refused as InUse still holds an open descriptor.